The automatic-send page shows the last recorded send result in the `lblUltimoEnvio` label. That result text comes from servers and error messages, and the label may currently interpret it as rich text markup. It should always appear literally, exactly as written, tags included.

The `lblUltimoEnvio` label on the mmEnvioAutomatico page shows the stored record of the last automatic send, and the record's result part comes from server replies and error texts. A QLabel's default text format is auto-detect, so a result containing something like tags would probably be rendered as HTML. Bold would apply, and an image reference could even trigger a load. The user would then see something other than what the server actually said. The fix is to put the label into plain-text format explicitly rather than escaping the string. Escaping would scatter the concern across every place that sets the text. It would also change what `text()` returns.

The test records a result containing a bold tag and an img tag, opens the page, and checks the label. Reading `text()` alone proves nothing, because it returns the same source either way. Instead the test selects the whole label and checks that the selected text ends with the literal result. A rich-text label would yield only the rendered characters, so this pins down that the markup is kept. The record still needs an existing backup file, as in the test before it.